In the dynamic report filter, the two agreement inputs ("De..." / "Ate...") give no way to look an agreement up by name. Users must already know the code or scroll the list. Pressing F1 there should open an agreement search by name, so the chosen agreement's code fills the input.

The search window is driven by query descriptors such as modoPatrim and modoFrases. Each one sets the database, the select, the initial condition, the search column, the match mode, the ordering, the columns and the key. There is none for agreements yet. So I am adding one more descriptor in the same style. It is titled "Convênio", points at the main (Fatura) database, selects A_NOME and CONVENIO from CONVENIO, and uses "1 = 1" as the condition so everything lists before anything is typed. It searches A_NOME with a contains match, orders by A_NOME, and returns CONVENIO as the key. Writing a separate dialog instead would duplicate the existing search machinery.

Other pieces need to go with it. The descriptor has to be declared in the header, and a ShowConvenio entry is needed in the search form. The filter dialog needs an F1 event filter on both comboboxes and their line edits. It should skip the lookup when the list is empty, which probably means the clinical table is absent. Tests should pin down the name ordering with an empty search, and the contains match on "plano" and on a text with a quote like "d'agua". They should also check that hostile text is treated as a value and returns nothing. Finally, F1 in the second input should take the chosen code and leave the first input alone.